The editor tests and the LV2 editor probe decide that the real VX-9 editor is on screen by checking that three corner pixels equal a single palette colour, the backdrop base. That is a hard-coded guess at what the editor draws. Once the backdrop is no longer one flat colour at those points, the checks fail or wait out their time even though the editor is showing correctly. The checks should compare against what the editor actually draws in its corners at that size. Failures should report both the colour found and the colour expected.

Right now the probe has its own `hex`, `corners` and `showsBackdropInCorners` helpers. `corners` reads the pixels 2 in from the top-left, top-right and bottom-left of a picture. The bottom-right is skipped because the resize grip fills it. `showsBackdropInCorners` compares the three pixels against `vx9laf::bgBase` repeated three times. The grab loop keeps pumping and reading the screen until that holds or `kWaitMs` runs out. The standalone test has a near copy of the same helpers that formats with `toDisplayString`. The LV2 gtest builds the expected string from `bgBase` by hand. So three places each encode "the corners are bgBase", and each spells the ARGB text a little differently.

The root problem is that the expectation is a constant and not a rendering. I will move the corner logic into a shared common header. It provides `freshEditorCorners(width, height)` to draw a new editor at the given size and take its corner pixels, `cornerPixels` to read the same three points from any image, `showsCorners` to compare an image against an expected set, and `cornersText` to print them. I am not switching to a different palette constant, because that would only move the guess. Drawing a fresh editor in-process tracks whatever the backdrop really is.

Each caller must build the expected corners at the size it will actually grab. The probe uses `editor->getScreenBounds()`. The gtest uses the design size. The standalone test uses `kEditorWidth` and `kEditorHeight` and draws before starting its X server. The probe's report format stays three comma-separated ARGB values, so the gtest can parse them. Because the comparison now goes through `showsCorners` and not a string match, the gtest first checks there are three tokens. It then places those three colours at the same three points of a blank image at the design size and runs `showsCorners` on it.

An edge case is an invalid screen grab. The old check returned false for an invalid image, and `showsCorners` probably needs to do the same so the loop keeps waiting. The snapshot line now prints all three corners and not just the top-left pixel, and the standalone failure message adds the expected corners. The tests should pin down that the host shows the VX-9 editor's own corners at design size, and any mismatch should show both sides.